The test suites use a lot of vertical space on trivial structure, such as brace-wrapped single-statement loops and pairs of assertions and assignments split across lines. They should read more compactly while checking exactly the same behaviour, so that reviewers can see more of each test at once.

In LayoutsAndRoundingForEveryChannelCount, the outer loop over channel counts (1 through 9, then 13) wraps its only statement, the inner loop over lengths, in a brace pair. Those braces add a level of closing-brace noise at the bottom of the test and buy nothing. The body already has a single statement, so I can drop the braces and their closing line without changing scope or control flow. The channel-count and length lists stay the same, and so does every check inside. The nearby edits elsewhere go the same direction: joining two assignments with a comma operator, and folding paired assertions into one EXPECT_TRUE or ASSERT_TRUE.

The risk here is only structural. The outer for must still own the whole inner loop. I need to confirm that the inner loop's closing brace now ends the test body correctly and that nothing else sat between the two loops. No new test is needed. The existing test should still build and pass unchanged, and its failure message, which streams the channel count, length, index and channel, should still identify the failing case.